The per-request access log reports the wrong bytes_in for uploads. Upload routes read the body through their own readers, so the logged request size is often zero even when megabytes were sent. The field should show how many bytes the client actually sent. Otherwise the log cannot be used to study upload sizes or traffic.

The logger hook in the server constructor builds a LogEntry from req.body.size(). That value is only right when httplib buffers the body into req.body. Routes that stream uploads through content readers leave req.body empty, so their log lines report zero bytes in. I'll add a small helper that prefers the Content-Length header and falls back to req.body.size() when the header is absent, for example on chunked uploads or requests with no body. The header is the only record of the size that survives once a reader has consumed the body, which is why I use it and don't try to count bytes inside each route. If the header doesn't parse, strtoull yields 0. That is acceptable for a log field.

The test should pin down the header path. Posting 1234 bytes of text to /health has no matching route and gets a 404. The log line should read "POST /health" with status 404 and bytes_in 1234. The /documents line still checks that the query string is kept out of the log.